The shared pieces that the picture and live windows depend on live under the shell layer. These include the view host interface, the application settings, the command ids and tables, the text lookup and the language choice. Because of that, capture code and test fakes have to reach up into the shell to get ordinary vocabulary. These pieces should move to a lower base layer, so that lower modules depend only on base and not on the main window's package. Behaviour should stay exactly as it is.

The main frame header includes "shell/core/view_host.h" and implements shell::ViewHost. It forward-declares shell::CommandTarget and shell::LanguageCommand, and it returns shell's AppSettings from settings(). CDeviceDoc and CDeviceView in capture use shell::ViewHost, shell::AppSettings, shell::cmd and shell::toolCodeOfCommand in the same way, and so does the testing FakeHost. That makes capture depend on shell, which is the wrong direction. The fix is to move these core headers into a base namespace and directory that both sides can use.

In this header I switch the include to "base/view_host.h" and make CMainFrame derive from base::ViewHost. I move the CommandTarget and LanguageCommand forward declarations out of namespace shell into a new base block. The settings(), activeTarget() and changeLanguage() signatures get base:: qualifications. I could keep shell aliases or using-declarations to shorten the edit, but that would leave the old names alive and hide any remaining upward dependency. Explicit qualification keeps the boundary visible. CommandRouter, UserToolbars and the shell window classes stay in shell, because they are truly shell-level.

Everything else needs updating along with this. registerFrameCommands now uses base::cmd, base::CommandState, base::languageCommands, base::ValueCommand, base::uiText and base::kMessageCapacity. The capture doc and view, FakeHost, and probably the build files that list the moved sources also need updating. Each override signature has to match the new base::ViewHost exactly, or it stops overriding. The existing tests that use FakeHost should pass unchanged and build without any shell include. That is the check that the dependency really points downward.